The mixture critical-point calculation costs far more than it should. Every eigenvalue evaluation of the scaled Hessian works harder than needed, and the temperature search on the stability limit restarts with coarse steps at every volume ratio even when the previous ratio already gives a good estimate. The volume-ratio refinement also keeps returning to one fixed starting temperature. I want the same critical temperature, pressure and volume, with noticeably fewer Hessian evaluations reported. Repeated calls for different compositions and hosts must still return consistent results.

Today `smallest_eigen` reduces the Hessian to tridiagonal form and bisects with Sturm counts for up to 200 iterations, until the interval is within 1e-15 of the span. It then runs inverse iteration and back-transformation unconditionally. Most callers don't need the vector at all. `spinodal_t` hands a scratch `vec` into every `lambda` call, both while bracketing and inside the Brent function. Only `cubic_at` uses the null vector, once the temperature is known. So the first saving is to make `vec` optional, default `lambda`'s argument to nullptr, and return right after the eigenvalue when no vector is wanted. The n == 1 path must also tolerate a null `vec`.

The eigenvalue itself converges linearly under bisection. I track the Sturm count at `hi`. Once only one eigenvalue lies below `hi` and the interval is under 1e-3 of the span, I stop bisecting and switch to Newton on det(T − sI), starting from `lo`. The characteristic polynomial has only real roots, so from below the smallest root Newton rises monotonically toward it without overshooting. The log-derivative comes from the same Sturm recurrence: every q_i stays positive below the root, and dq_i follows from differentiating q_i = d_i − s − e²/q_{i−1}. I guard it on three fronts. A non-positive q makes the step 0 and ends the loop. A step that is not positive, or that would reach `hi`, is refused. The loop stops once the step falls to 1e-15 of the span. If the count never drops to one, as with clustered eigenvalues, bisection simply runs to its old tolerance, and Newton starts from a `lo` that is already close. Inverse iteration then uses the same shift just below lambda as before.

The second cost is `spinodal_t`. It climbs by 25 % and walks down by 10 % from its guess. That is fine from a cold start but wasteful when the guess comes from the neighbouring volume ratio and the answer is probably within a percent or two. I add a `warm` flag. When warm, both steps start at 1 % and double each time, capped at the old 25 % and 10 %. A bad guess therefore still escapes at the old pace after a few steps. `cubic_at` has to take the flag and pass it through, so every call site changes.

In the scan over k in `critical_point`, the steps are equal in ln k. Linear extrapolation from the last two temperatures, 2·Tprev − Tprev2, is therefore a better guess than Tprev alone. I floor it at half of Tprev so a sharp drop cannot send the guess absurdly low. With only one previous temperature I use Tprev. With none the search is cold and starts from min(2·tmax, kThigh) as before. `Tprev2` has to be shifted at the bottom of the loop.

In the Brent refinement between ka and kb, each evaluation currently starts from Ta. As Brent closes in, the last successful temperature is a much closer guess. I keep a `Tlast`, update it whenever Tk is finite, and also use it for the final call at the converged k. All of these calls are warm.

A test should pin down that critical temperatures and pressures match the previous results to within the Brent tolerance, and that the reported evaluation count goes down. It should also check that answers kept for a composition and host remain consistent: one composition, then another, then the first again must give the identical pair, and switching hosts must change it. I also want a single-component case to exercise the null-vector n == 1 path.